When a glTF mesh is imported, the mesh object keeps only its vertices and triangles. Its texture coordinates and its material, including any texture image, are dropped, so a glTF written back out loses the look of the source file. The imported mesh should carry its TEXCOORD_0 and its material along with the geometry, so the glTF outputs can reproduce them.

Right now the MeshSpec in this file holds a PolyMesh and its vertex count. Create builds a triangle mesh object from it, and ReleaseGeometry clears it. The importer now reads UVs and the material into a MeshSurface for each primitive, so the spec needs somewhere to keep that surface and a way to expose it. I'll give MeshSpec a second constructor argument and store the surface next to the mesh. I'll override Surface(), which probably comes from ObjectSpec, and have it return nullptr when the surface is Empty(). That way callers can tell "nothing to carry" without checking each field themselves. MakeGltfMesh takes the surface by value and moves it in. Its header default of {} keeps existing callers that pass only a mesh working.

ReleaseGeometry resets only the mesh, not the surface. That is probably intended, because the glTF writers may still need the material and texture bytes after the object is built. This needs a look at the writer's call order. The caller in the importer must pass out.surface through to MakeGltfMesh. A test should pin two things. First, a primitive with a material and TEXCOORD_0 yields a spec whose Surface() is non-null and holds the same data. Second, a bare primitive yields nullptr.